Scripts share one Lua state, yet any script can call collectgarbage with "stop", "restart", "incremental", "generational", "setpause" or "setstepmul" and change the collector for every other script. That change also outlives the script when it is paused. Scripts should still be able to collect, step, read the count and check whether the collector runs. The options that retune or halt the shared collector should fail with a clear error.

OpenSafeLibs already replaces a few globals through WrapGlobal. load, xpcall and setmetatable each get a C closure, and the replaced function is probably passed in as upvalue 1, which is how SetMetatableWithoutFinalizer reaches the real setmetatable. collectgarbage is left as it is, so every option reaches the collector of the shared state. I'll add a wrapper of the same shape. It parses argument 1 with luaL_checkoption against the full option list, defaulting to "collect", so unknown names still fail with the usual argument error. Anything from "stop" onward raises an error that names the option. Everything else goes through: I insert upvalue 1 below the arguments and lua_call it with LUA_MULTRET. That keeps extra arguments such as the step size intact and returns every result.

I list the options myself rather than pass them through unchecked. Then refusal works by position, and the index test depends on the array order, so "stop" has to stay at position 5. "restart" is not refused, so a script could undo a host's "stop". I still need to check that WrapGlobal really supplies the original function as upvalue 1. Tests should cover "collect", "count", "step" and "isrunning" with no argument. Each refused option should raise the new message. A bad option name should still get luaL_checkoption's error.